The body of GenCityManager::GetOrCreateCityAt is split by stray blank lines that break up one short, continuous sequence of steps, so it reads inconsistently. I'd like it tightened into one compact block, with the function behaving exactly as it does today.

Right now GetOrCreateCityAt scans for the first empty entry in cities below kCitySlots. It returns -1 if every slot is taken or if FreeFlatLand(x, y) fails. Otherwise it creates a CCity numbered slot + 1 at x - 13, y - 13, stores it, and clears that city's streets and houses. It then clamps g_pGameState->city_size_choice to the range 0 to 3, picks kArmLength for that size, and calls MakeStreet at (x, y). Two empty lines split this into three chunks. That makes the function look like separate phases, when it is really one straight run of setup.

The only edit I intend is dropping those two blank lines. No statement, condition or value changes. I'm not reordering anything and not rewording the early-return comment, because that would turn a layout cleanup into something reviewers have to check for behaviour. Nothing elsewhere should need to change. No new test is needed. The existing behaviour that matters is the -1 return when slots are full or the land check fails, the slot + 1 numbering, and the clamped size choice. Whatever already covers city creation should still pass unchanged.